The JPEG encoder's quality ratio is meant to run only up to 1, but nothing checks that a value above 1 is turned down. An out-of-range ratio should be refused with a failure result, and a refused call must leave the encoder usable for a normal save.

In the decode round-trip test, a CJpegEncoder reads the picture with ReadData, then SaveJpeg writes it at the case's ratio, and djpeg reads the file back if it is installed. No check covers a ratio past the top of the range. I still need to look at how Encode handles such a value now: it may clamp it, hand it on unchecked, or fail for some other reason. Whatever it does, the contract should be that quality ratios end at 1 and anything higher is rejected.

I'll add the check to this existing loop rather than write a separate test. That way each case runs it against an encoder that has real data loaded. The value is 1 plus the case's ratio plus a small 1e-3 margin, so it stays above 1 for any non-negative ratio without depending on float rounding at exactly 1. Encode should return false for it. The failed call comes before SaveJpeg on the same encoder, so the test also pins down that a refusal leaves no broken state behind: the save and the djpeg read that follow must still succeed.